Reading a JSON payload from a file path, or from standard input when the path is empty or "-", lives only in the storage tree. The OS-error wording ("no such file or directory") exists in two separate copies. Both belong with the shared file helpers, so every caller words errors the same way.

Today `Tree::read_json_input` does its own work. It drains `seams.in` for "" or "-", and otherwise runs its own open/read loop with EINTR retry. It words failures through a local `reason` that lower-cases the first letter of strerror. The mount code and the object HTTP code use a near-identical `os_reason` from a mount-only header. I will put `read_path_or_stdin(path, in)` and `os_reason` in the files header. `read_file` and the new reader will share one `read_whole` loop that takes a reason formatter. `read_file` keeps the plain strerror text, and the payload reader uses the lower-cased text. I still need to check that `os_error` produced exactly "open <path>: <strerror>", so that `read_file` messages don't drift.

The stdin path only fails when the stream goes bad, with the fixed "read standard input: input/output error". An empty strerror string must not be indexed. The callers in the tree, spooler, FUSE and object code switch to the shared `files::os_reason`, and the mount header can probably go. Tests should pin down three things. Stdin is used for "" and "-". A missing file gives "open <path>: no such file or directory". The `read_file` wording stays as it was.